When playlists are updated after a rename run, every caller has to pass the journal index where the playlist entries start. If that number is wrong, the playlist records collide with or leave gaps after the run's own file records. The playlist entries should simply follow the run's files in the batch.

Today UpdatePlaylistsAfterRenames takes a JournalBatch pointer and a firstIndex. When a batch is given, it plans one whole-file change per writable playlist, numbered from firstIndex. Both the GUI and the CLI versions of UpdatePlaylistsAfterRun just pass firstIndex through, so the right value depends on whoever counts the planned files further up. The batch already holds its planned files, so it is the one place that knows which index comes next. I'll add a PlannedCount() accessor on JournalBatch that returns the size of the planned list. Inside UpdatePlaylistsAfterRenames I'll compute firstIndex from it when batch is non-null, and fall back to 0 otherwise.

This is better than keeping the parameter and checking it against the batch, because a value that can only ever be right or wrong is best not asked for at all. The parameter comes off the declaration, off both UpdatePlaylistsAfterRun wrappers and their default arguments, and the header comments now say "after the run's own files". Any remaining callers still passing an index need to be found and fixed, and the compiler will flag them. The count has to be read before this function plans anything, so that it reflects only the run's files. A test should begin a batch, plan N run files, update playlists, and check that the playlist entries get indices N onward. It should also check that calling without a batch behaves as before.